Exporting a component can write a file that importing then refuses. This happens when the exported item nests graphics or clips deeper than a drawing may go. Today the export succeeds and writes the file, but reading it back fails with a "too deeply nested" message. A user can build such an item in the movie by placing the deepest chain a file may hold inside a new graphic.

The export should refuse such an item up front, for the same reason and with a message like the one the import gives. It should name the item and write no file. Items within the limit should still export and import again cleanly.

Right now ExportComponent collects the item and everything it places, then writes it all. It never checks how deep the timelines nest. The import side already measures nesting and refuses anything past kMaxDrawingNesting. So a chain that is fine to hold in memory can be written out as a file that can never be read back. The existing chain-depth test even asserted this: the export succeeded, the file was large, and a later import was refused with one message.

I want the export to run the same depth measure over the timelines it has collected, and to refuse before any file is created. Checking while writing would leave a half-written file, and checking after writing would need cleanup, so the check has to come first. The measure should take the timelines by section (kind 256, graphics, buttons, movie clips) and follow every unit of every element, the way a drawing does. A timeline reached again through itself ends the chain. The measure should walk with its own stack, because the long chains used in tests would overflow a recursive walk. Export and import should probably share this measure, so that "refused on export" means exactly "would be refused on import". The message should give the limit in the "nested more than N deep" wording and name the item. Wide items, with many graphics side by side, must still export; only depth counts.

Other tests change with this. The chain-depth test now expects 0 from ExportComponentFile, no file on disk, one message, and all the clips still collected. The growth case for exporting a chain now expects refusal. A new case, a graphic placing many graphics, should still be written with no message, so the collection stays linear.

My new test writes a file holding NestedGraphics(kMaxDrawingNesting, Through::kSecondUnit) and imports it. It then wraps the import in 0, 1 or 2 graphics made in the movie. With no wrapper the export succeeds, shows no message, and a fresh movie imports the result. With one or two wrappers the export returns 0, writes nothing, and shows exactly one message containing the depth phrase and the item's name from GetItemName.